When a game has no Declarer tag but its auction has already ended by the time the first card is read, the checker does not know who leads to the first trick. It treats the leader as nobody, so the lead is never checked. The leader should be the declarer's left-hand opponent, taken from the finished auction, the same way a Declarer tag would set it.

Today, on the first card (NrTricks below zero), CardCheck settles the trump through PlayTrumpSettle, which already falls back to AuctionFinalStrain when no trump is set. It then copies tAdmin.Leader straight into tAdmin.PlayLeader. Leader is only set once a Declarer tag names a side, so a game with no Declarer tag leads with PBN_SIDE_NONE. The declarer is probably filled in later by CheckDeclarer at the end of the game, which is too late for the lead. I mirror the trump fallback. When Leader is still PBN_SIDE_NONE and tContract.Declarer is PBN_NOT_SET, I ask AuctionDeclarer. If PbnSideIsValid accepts the result, Leader becomes (Declarer + 1) & 3. Then PlayLeader copies Leader as before.

Checking tContract.Declarer keeps a Declarer tag in charge whenever one has been read. If the auction is not over, or passed out, the side should come back invalid, and the leader stays none as now. I still need to confirm that AuctionDeclarer returns an invalid side in those cases. Tests should cover a tagless game with a finished auction whose first lead is checked against the right side, a Declarer tag that wins over the auction, and an unfinished auction that leaves the leader unset.